If someone puts a file beside the database while the window has it open, for example a journal that is a second name (a hard link) of a file that others may have filled, saving results should not show the driver's bare "unable to open database file". The save should be refused, nothing should be written, and the box should name that file and say what to do, as opening the file already does.

Opening a database already recognises a planted journal and explains it. `SqlRecords::readFailed` is gaining the same check: it asks `SqlTransaction::refusal` first and falls back to `SqlTransaction::report`. The save from the results page is a separate path, and it probably still turns the driver's text into a generic report. Its error handling in `GuiSaveToDatabase` and `SqlTransaction` needs a look so that the refusal message is used there too. I won't add a second, save-specific wording. One message, worded once, should say the database file is not read or written now, name the file lying beside it as a second name (a hard link), and end with "Remove …, or move it aside, and try again."

The test should be close to real conditions. `TestDatabase::writeHotJournal` writes a hot journal to `path + ".j"`, with results and sample deletions recorded, and `testSecondName` links it in as `path-journal`. I'm also changing `writeHotJournal` to write the journal bytes in place, the way SQLite leaves them, instead of using `QFile::copy`. After clicking save, the test checks four things. The box text starts with the expected native-separator paths and ends with the expected advice to remove or move the journal. The save button is still enabled. Once the journal is removed, the results names are still exactly "Run 1 shape". That last check shows neither the save nor a rollback from the planted journal touched the file.